The "ファイルの構築" (file build) window is an empty shell. Opening it shows nothing and builds nothing, so there is no way to produce the local data files from the app. When the window is activated it should build number.sdf, each site's .ibd description and its delivered .iud state. It should write with the same layouts the readers already expect. It should report a missing input file by naming that file and report any other failure by its error number. A partly failed build should keep whatever was written before the failure.

Right now the data-files module only reads the layouts and replaces a site's update state whole through writeUpdateState. The builder needs to stream. It writes number.sdf as a count line followed by one number line per site. It creates a site's .ibd with its head and appends section path lines to it later. It writes the .iud fields exactly as delivered. Putting path names and line formats in the builder would split the layouts across two places, and the header says this module is their one home. So I add small writer classes here that wrap TextFileWriter. NumberIndexWriter writes the count in its constructor. DescriptionWriter takes a Start of New (Write mode) or Extend (Append mode, which creates a missing file). DeliveredStateWriter always empties and rewrites. Each one writes a line as it arrives instead of collecting everything first, so a build that fails partway leaves its partial output on disk.

Some edge cases. The data number field on .ibd line 1 is a double, so a value like 7.5 can sit in a file named after 8, and writeDataNumber has to keep that value rather than the qint16 used in the file name. The section path separator " -> " also moves here as joinSectionPath, so the builder and any reader share one spelling.

Form_SetFile then runs m_builder.BuildDataFiles on activation. On RunError::FileNotFound it shows the missing path and returns to the menu, and for any other error it shows the number. After a stopped build cmd_End stays disabled, which is why closeFromFrame also has to lead out. Tests should pin the exact line sequences, the truncate-versus-append behaviour and the partial output after a failure.